Opening a store written by a later release of the program fails today. If that release added a table, a column or an index beside version 7's schema, the file is refused as a schema mismatch, so someone who goes back to an older build loses access to their data. The store should open when the additions do not disturb our own writes, and should be refused when they do. Separately, failures reach the user as raw SQLite text in English. A second window holding the lock, a full disk, or a damaged or unopenable file should produce Spanish messages that say what to do, and a briefly locked store should not fail at all.

Right now a file marked above version 7 opens without running steps and is relabelled 7. That only works if its schema matches version 7 exactly. The current test covers just that case: `user_version = 9` on an untouched schema, opened once. The refusal test rejects an extra table, extra column or extra index on a version-7 store. So any real later version that adds to the schema gets SchemaMismatchError, which makes a downgrade impossible.

I want to split the check in two. A store due to be upgraded (version 6 and below) must still match exactly what its version created, because the steps add to it and would collide with anything extra. A store at version 7 or later only has to contain version 7's own rows unchanged and hold nothing that runs code. Some additions are harmless: new tables and their indexes, non-unique indexes on our tables, and columns that our inserts can leave out. Other changes must still be refused: a trigger or view, a missing or redefined index of ours, a unique index on our tables that could reject rows we write, a retyped column, or a NOT NULL column without a default. One consequence matters. After the first open the file is marked 7, so the second open has to accept the same extras at version 7. For that reason the extra-table, extra-column and extra-index refusal cases move to version 6, and the new acceptance test opens each case twice.

Errors are the second concern. `configure` sets no busy timeout, so a write that meets another connection's lock fails immediately with SQLITE_BUSY. I plan to set a timeout of `kBusyTimeoutMs` (5000) on the connection. I'm relying on SQLite's own waiting for this rather than adding a retry loop around the worker, because the connection already waits on locks inside every statement. For errors that remain, the worker's catch should translate a full disk or a store that stayed locked into LocalStoreException with a Spanish message, and pass anything else through unchanged. On open, I map the primary code (`getErrorCode() & 0xff`) to a message. NOTADB and CORRUPT mean the file is damaged and must not be deleted, because it may hold unsent payments. CANTOPEN, PERM and READONLY mean a permissions or missing-disk problem. IOERR and everything else get their own messages.

Each failure needs a way to provoke it in a test. For the lock, a second SQLite connection on the same file runs `BEGIN IMMEDIATE`, inserts a row and commits from a thread after 400 ms. The queued write must then succeed, and both rows must be present. For a full disk, setting `max_page_count` to the current `page_count` stands in for a disk with no room. A transaction that writes a megabyte must then fail with the exact Spanish text, and the small write made earlier in the same transaction must be rolled back.

For open failures there are three setups. Writing 8 KiB of 'x' over the file gives "not a database". A version-1 file in DELETE journal mode, with bytes overwritten starting at offset 100, gives corruption: page 1's header stays intact while the schema read fails. Creating a directory where the file should be gives "unable to open". Each case cleans up both the file and any directory so the cases do not leak into each other.

Other places need updating too. The header comment on `open` and `run` should now describe LocalStoreException rather than "unchanged". The refusal test's setup has to add version 7's `dias_cobro` and `salta_festivos` columns for any version of 7 or higher, not only exactly 7. Whatever catches the open failure at startup should be checked to confirm it shows the new message.